The Env interface carries tool-only console work: silencing output, binary stdin/stdout streams, terminal checks, processor counts and Windows-1252-to-terminal text conversion. The library's environment abstraction gets bloated with these, and so does every Env implementation and wrapper. They should leave Env, and the vesk tool should keep its behaviour.

Right now Env declares silence, standardInput, takeStandardOutput, isTerminal, onlineProcessors and toTerminalEncoding as pure virtuals. PosixEnv, WindowsEnv and this EnvWrapper each have to implement or forward all of them. PosixEnv even pulls in iconv just for toTerminalEncoding, and the Windows version of that encoding call leans on shownIn. None of this is filesystem work the library members need. It only serves the command-line tool. So I'm moving it out to plain free functions in a console module the tool calls directly, as in vesk::console::toTerminalEncoding and vesk::console::standardInput.

I'm not keeping these as virtuals with defaults. That would leave the interface just as wide.

In this wrapper the job is simply deleting the forwarding overrides. The newMonitor, startCrew and localToTerminal forwarding stays.

On Windows, shownIn has to leave the anonymous namespace so the console code can still reach it. I still need to find every remaining caller of the removed methods, including the onlineProcessors users and test fakes.

Tests should pin down the tool's unchanged behaviour:
- error texts convert the same way
- stdin archives still open
- a terminal is still refused for archive data